The simulated HID box can't act as a boot loader. Once firmware update mode starts, a real box drops off USB and comes back under another product ID, exchanging 65-byte reports in both directions. The simulator still reports the normal product ID after a restart, rejects any write whose length isn't 3 bytes, and only ever returns 3-byte reports. So the host's update path can't be tested against it. I want the box itself to change how it appears on USB and to carry long reports both ways. I also want a check that the idle driver thread doesn't burn CPU.

Today the simulated handle takes everything about a box from the device's `SimDeviceInfo`. `GetAttributes` copies `productId` from there, and `Write` rejects any length other than `device_.info.reportSize`. A box also only receives a write when that length equals `box::kReportSize`, and then only through `ReceiveReport(code, value)`. `Read` always builds three bytes from `report.code` and `report.value`. A `SimReport` has no room for anything longer, and `ISimComponent` only sees code and value. A boot loader component therefore can't see a 65-byte write, answer one, or change the product ID.

The code already hints at one route: `SetDeviceInfo` on the HID system, whose comment speaks of a boot loader returning as another product. I'd rather the identity live on `SimBox`, since the update-mode handler runs inside the box and is the thing that decides to restart. It should call something like `SetUsbIdentity(productId, reportSize)` and then `Restart()`, without knowing a device index in the HID system. So the box holds `usbProductId_` and `usbReportSize_`, defaulting to 0x065E and 3. The handle asks the box for both when a box is behind it, and falls back to `info` for other devices. The `SimDeviceInfo` comments need rewording so they no longer claim to control a box's report size.

On the box side, every write goes to a new `ReceiveRawReport`. A 3-byte write still goes to `ReceiveReport`, so existing behaviour holds. Longer writes are offered to components through a default-false `OnRawReport`. Shorter ones, and anything that arrives while off USB, are dropped. Going the other way, `SimReport` gains a `raw` vector, empty for ordinary reports. `EmitRaw` fills it and copies bytes 1 and 2 into code and value so the transcript line still reads sensibly. Both `Emit` and `EmitRaw` go through one private `Queue`, so ordering, the reply delay, the off-USB drop and the queue cap stay identical. `Read` builds the usual three bytes when `raw` is empty and truncates to the caller's buffer length.

The first test drives the whole flow. It registers a fake boot loader that echoes with byte 2 set to 0xAA, and has the update-mode handler switch to 0x065F with 65-byte reports. It sends the update command, advances `kRestartOfflineMs`, and expects remove then arrival notifications. It then checks that the new product ID shows in attributes, and that a 3-byte write now fails. Finally it checks that a 65-byte write comes back as 65 bytes with byte 1 and the last byte kept and 0xAA in byte 2.

The second test covers real-time idling. It writes a report, leaves the answer unread, sleeps 300 ms, and expects under 30 ms of process CPU by `std::clock`, hence the `<ctime>` include. The driver thread's wait logic probably needs a look. A ready but uncollected report must not make it spin instead of sleeping until something is due.